Sorting a large photo collection does more work than it needs to, and the sort run repeats itself in ways that make it hard to keep right. Every file gets path parsing that asks more than needed. Every run pays for the interrupted-run checks even when nothing was interrupted. The naming pass rescans the whole plan once per output folder. The "file removed or changed since listing" messages and the "did part of this shot arrive" check are each written out twice. I want the same results and messages on big folders with less repeated work, and each rule stated once.

The sort run works out the same things several times over. The absolute input path is computed in `beginJournal` and again, in a different form, in `listAndRead`. `listAndRead` cleans both sides before comparing them. The output path comes from building a whole `FHIO` guard in `prepare` just to read `currentFile()` back. `finishJournal` recounts placed entries itself, and `FHSortEngine::run` then counts them again for `plan.movedCount`. The two messages for a file that vanished or stopped being a regular file exist in both `readOne` and `changedSinceRead`. The check "a file with this base name lies in that folder" exists in the `groupAndOrder` callback and, in a slightly different shape, in `resumeShot`.

Most of the cost on big folders is per-file work that usually finds nothing. `order()` builds a `QFileInfo` for every entry just to take a base name and match it against `temporaryNamePattern()`. It then makes two full `remove_if` passes, one for leftovers and one for second names, even when no entry has a temporary name at all. `findCutMove` builds a temporary name for every entry even when `m_leftovers` is empty, which is the normal case. In the naming pass, `nameFolder` walks every plan entry for each folder, which grows with folders times entries. I'll build the per-folder map of placed temporary names once in `run` and pass each folder its own part. The input walk decodes each file name twice and, for a sidecar, matches the filter twice; I'll skip entries that are neither folders nor regular files first, then decode and match once.

I'll move `baseNameOf` out of the naming pass into the shared naming helpers, next to a small `isTemporaryName`, so both passes use the same disk-free base name. I prefer that to keeping `QFileInfo` and trying to cache its results. In this file, one local helper gives the absolute, clean, native path and is stored as `m_input` and `m_output`. Another returns the gone-file text, or an empty string when the file is still there. A third answers whether part of a shot is in a folder. `order()` becomes a single pass. It uses a set of (device, inode) pairs for named files plus a flag for whether any temporary name exists, so the second-name test costs nothing in an ordinary run.

A few edge cases need care. `listAndRead` will compare walk folders to `m_input` exactly instead of after `cleanPath`. I need to confirm that `FHInputWalk` reports the input folder in that same clean, native, absolute form; otherwise an unreadable input folder would get a plain line instead of an error box. Building the output path without the `FHIO` guard should be fine, since only its path was used, but I'll check its constructor does nothing else `prepare` relies on. In `resumeShot`, the check will use the meant path's folder and base name instead of `lead.targetFolder` and the base of `names.last()`. I must make sure these name the same file. `changedSinceRead` has to keep its third message for a changed identity, formatted with the path, only when the file is otherwise present.

`finishJournal` will take `m_plan.movedCount`, so `FHSortEngine::run` must call it after the counting loop, including after an exception was caught. It becomes part of the public section beside `run()`. Unused includes and the `TemporaryFileRole` constant go. In `namePatternProblem`, I'll find the first forbidden character once and ask `keepsWindowsNames` once; the message stays the same.

Tests should pin down several things. The journal header paths and its moved count should match `plan.movedCount` for completed, stopped and failed runs. All three gone or changed messages should keep their exact text. A folder sorted into itself after an interrupted run should still drop second names and leftovers and let the sidecar follow its photo. Resuming a shot should still detect files already in place. Naming across several output folders should number each folder correctly. An unreadable input folder should still be reported as an error.